Today a window can be captured to a PNG only one at a time. A test that wants to see what the whole program looks like on screen has no way to do that. This matters now that a window such as the gallery sits at an offset inside the work area and popups can overlap it. We want a screen-sized image of the program's own visible windows, placed where they actually are and stacked in their real order, so that it can be saved as a PNG.

Right now the file offers `CaptureWindow`, which renders one HWND into a `Pixels` buffer, either the client area or the whole window, and `SaveWindowPng` on top of it. Nothing combines several windows, and nothing accounts for where a window sits on screen. I'll add a screen capture that takes the target width and height from the caller, so that the capture code does not depend on device metrics. It will gather this process's visible top-level windows with `EnumWindows`, filtering by `GetWindowThreadProcessId` against `GetCurrentProcessId` and by `IsWindowVisible`. EnumWindows yields them in z-order with the topmost first, so I will paint in reverse to let the upper windows cover the lower ones.

I'm reusing `CaptureWindow` with `client_only` set to false rather than grabbing the desktop DC. A window-by-window render is deterministic, and it ignores other processes and whatever else is on the real display. Each window is placed at its `GetWindowRect` origin. Pixels that fall outside the canvas are clipped per pixel, because windows can hang off any edge, and negative coordinates must be skipped. If a window fails to capture or has no rect, it is skipped and the rest of the image still comes out. Uncovered areas stay zero. A non-positive size returns false. A save helper wraps the capture with `WritePng`, and the header probably needs both declarations. A test should pin down three things: a window at an offset lands at that offset, a higher window covers a lower one, and edge clipping does not crash.